When a user opens the export file chooser and the list reloads before they confirm, the export goes wrong. It uses the row numbers captured when the chooser opened, and after the reload those numbers point to different files, or fewer of them. The export should write the rows as they are visible at the moment it runs.

The export flow copies the visible row indices under `rowMutex()` before the chooser opens, then writes those indices once a path is chosen. The file chooser is modal and can stay open for a long time. If the store reloads in that window, the indices still point into the store, but now at new records. With two old rows and three new ones, the export would probably write only x and y and silently drop z. I don't want to hold the row lock across the dialog, because that would stall reloads. Refusing the export would frustrate the user. Instead I'll record `storeEpoch()` together with the snapshot and pass it to `ExportVisibleRows`. If the epoch no longer matches, the export re-reads `visible()` and uses that. The epoch comparison and the row reads must happen under the same lock, or a reload could slip in between them. Every caller of `ExportVisibleRows` needs updating to pass the epoch.

The test should reload with a different row count: clear the records, then list three new names. It should then assert that the file has the header plus exactly three lines, each starting with the new name and the `/new` folder.